Each camera has new recording settings: how many frames to keep from before motion starts, and storage limits in megabytes and in days. None of these are saved in the configuration file today, so they reset on every start. They need to be saved with the rest of a camera's settings and loaded back. Existing configuration files must still load unchanged. Older readers and tools that write only the fixed records must keep working with the file.

Right now the configuration file is the web settings, the grid layout, a camera count, then each camera's CamSettings and DetectGrid back to back. The only check is that ReadConfig reads exactly 560 + 1989 × n bytes, and any surplus is ignored. CameraRecords has no place for the new per-camera recording extras, so WriteConfig cannot save them and ReadConfig cannot restore them. Growing CamSettings would change the record size and break every existing file and every tool that expects those sizes.

Readers already ignore the bytes after the camera records, so I put a trailer there instead of using a second file. That keeps one file holding every setting, and the fixed records stay byte for byte the same. CameraRecords gains an `extras` member that defaults to kDefaultRecordingExtras. WriteConfig collects the extras and appends the trailer once the records are written. Its result needs both the exact byte count and a successful trailer write. ReadConfig reads the trailer only when the records came in complete, because after a short read the position is wrong and the trailer would be misread. It takes an optional `extension` out-parameter that reports absent, loaded or damaged. That outcome never changes the bool result, so callers and the meaning of success stay the same.

Edge cases: the trailer is missing, cut off, has the wrong magic, or fails its CRC, and each of these leaves defaults everywhere. The trailer's camera count can differ from the rebuilt set. Some includes are new. Tests should cover a round trip of the extras, a file without the trailer that loads with defaults and reports kAbsent, a corrupted CRC that reports kDamaged while ReadConfig still returns true, and a short file that reports kAbsent.